Three test files each carry their own identical helper that hashes a file's bytes to check whether it was left untouched. The duplication should go: one shared test-support helper, declared alongside the other file helpers such as permissionBits, so every test compares file contents the same way.

Today the restore test and two other tests each define a private digestOf in an anonymous namespace. Each one opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns the SHA-256 of all the bytes. The copies are identical, so any fix to one has to be repeated in the others. The support file already holds similar file helpers like opensWithKey and permissionBits, with declarations in its header, so that is the natural home. I keep the behaviour exactly as it is, including the empty result on an unreadable file, so no caller's comparisons change.

I add the QCryptographicHash include to the support source and declare the function in the header with a comment saying it tells whether a file was left as it was. Then I delete the three local copies. That leaves an empty anonymous namespace in the restore test. The includes for QCryptographicHash in those test files are probably now unused and need a check. There is no new behaviour to test; the existing tests that use digestOf still have to compile and pass.